When the portal sends a changed catalogue, the window thread parses the whole text again in RefreshFromCatalogueText before it rebuilds the game tree. The request thread has just parsed the same answer to compare it. With a catalogue near the 100,000-game target, that second parse is a visible stall on the UI thread. The work of reading the answer into records should stay on the request thread, and the window thread should only take the finished records over.

This must not change any result. Records read for an older answer must never stand in for a newer one. Played, favourite and count state made since start-up must still be carried over. Icons must still be requested for every category and game.

Today FrameRequestSink::HandleCatalogue calls OfferCatalogueText with the normalised and received text, and it posts WM_CATALOGUE_CHANGED when the result is true. On the window thread, RefreshFromCatalogueText builds a new CXmlCursor from CatalogueText(), descends to "category", and returns false if there is none. It then snapshots the flags of every game by id, calls Clear() and ParseCatalogue, reloads the played and favourites files, and copies the snapshot back. The request thread already holds a parsed cursor for that very answer, but the window thread parses it again.

My plan is to let the request thread build the records into a separate catalogue object. A static ParseDetached(CXmlCursor&) gives either a fresh GameCatalogue filled by ParseCatalogue or nothing when there is no category. The result is handed over with SetPreparedCatalogue. The window thread then swaps the record containers and indexes in with AdoptRecords. After the swap the other object holds the old records, so the carry-over can walk the old game list directly instead of a copied hash. I considered parsing the whole refresh under the text lock on the request thread, but that means touching live records from two threads. Keeping the parse detached leaves the window thread as the only writer.

The risky part is staleness. Two answers can arrive before the window thread runs, so a prepared object must be tied to the text it came from. I'll have OfferCatalogueText return a generation number, or 0 when nothing changed. SetPreparedCatalogue then stores the records together with that generation. The refresh takes them only when the stored generation is nonzero and equals the current text generation. In every other case it copies the text under m_textLock and parses it itself, so the result is always right. Either way the prepared slot is cleared, so old records never linger. If a text has no category, the prepared value is empty. That must still count as "prepared", and the refresh returns false without rebuilding rather than falling back to a parse.

ParseCatalogue today probably asks the icon cache for each icon as it reads. A detached parse has no cache, so those requests would silently go missing. After adopting records I'll call RequestAllIcons, which walks m_categoryList and then m_gameList in read order, as a parse on this thread would have. The played file is reloaded only when m_playedCleared is not set, and the favourites file is always reloaded. Games the old catalogue had keep what memory knows.

Besides this file, the header needs the new signature and comments. HandleCatalogue returns early without a catalogue, and it takes a non-const cursor because Descend moves it. The benchmark can time the request-thread part and the window-thread part separately. The fuzzer can repeat its refresh through prepared records and check that the sizes and flags match.

The tests should fix three things. First, records prepared for generation a are ignored once b is current, and the refresh shows b's games. Offering b's text again, even as a different string, returns 0 and leaves b current. Second, records prepared for the current generation are taken, and an empty preparation gives false with the games unchanged. Third, icons are requested both on a normal read and after a refresh from prepared records, and not before the refresh. The test stops the download pool at the end.